Some lines in the grid's reentry tests run past the project's line-length limit. They need rewrapping to the formatter's style so that running the formatter leaves the file alone and later edits produce clean, readable diffs. Behaviour must not change.

Two spots in this test file are too long for the project's column limit. One is the name generator for the parameterized suite, which joins the call's Name with "Frees" or "Cuts" in a single return. The other is in ReentryTest's ACountChangeIsWholeWhateverAHandlerThrows, where the OnEndCellEdit lambda that throws std::runtime_error("handler") sits on one line. The same formatting pass is probably touching the injection suite and the grid sources too. There, it sorts the includes, puts one enumerator per line and breaks long conditions, so this file should follow those rules and not keep its own style.

I only want whitespace and line breaks to change. I split the return before the conditional and keep it in its parentheses. I give the lambda a braced body across three lines. No token, string or condition changes, so the generated test names and the handler's behaviour stay the same. A check that the suite still builds and lists the same test names is enough. No new test is needed.